When the journal is saved as Unicode, narrow journal lines with bytes at 0x80 or above are written wrong. A byte like 0xE9 comes out as the unit FFE9 rather than 00E9, so accented text in the saved log is garbled. Each byte should become the unit of its own value.

In logLine, when entry.wide is 0 and JournalSaveUnicode is on, the code builds a std::u16string straight from entry.text's begin and end iterators. Each char is converted to char16_t directly. Where char is signed, a high byte such as 0xE9 is a negative value. Converting it to char16_t wraps it to FFE9, not 00E9. ASCII is unaffected, which is probably why this went unnoticed. The narrow path through writeNarrow is fine and stays as it is, and so does the wide branch that follows.

The fix is to pass each byte through unsigned char before widening it. I'll do that in an explicit loop that reserves the length up front, then hand the result to writeUnits as before. A comment will spell out the 00E9 versus FFE9 point so nobody goes back to the iterator constructor. A test should log a narrow line containing "\xE9" with Unicode saving on, and check that the file holds unit 00E9 and never FFE9.